The fake OpenAL used by the game-core sound tests makes tests do more work than they should. Working out which sounds started means scanning a general call log and decoding argument values back into source names. The listener's pose has to be read through two separate getters. The fake should be smaller and more direct, so that these tests read plainly.

In this test fixture, played() walks fakeal::calls() from the `seen` index. It skips every entry not named "alSourcePlay" and casts args[0] from a double back to an unsigned source name. That only works because the fake logs every call with numeric arguments. The fake is being cut down so that calls() holds only names, and it now keeps its own ordered list of the sources that were played. So played() can walk fakeal::played() with the same `seen` cursor and look up each source directly. The buffer-to-cue matching after that stays as it is.

The listener test reads listenerPosition() and listenerOrientation() and asserts that the orientation has six values. The fake now stores one nine-float vector: the position, then at, then up. So I take ears from fakeal::listener() and point o at &ears[3]. The position check against core->cameraPosition stays the same. The size assertion goes away because o is now a raw pointer. The rest of the test should keep indexing o[0..5] as at-then-up and compare it against the modelview, so that is what it still pins down.